Two parameterized tests in the query test suite cover union generation separately, and each re-derives the value layout. Fold them into one test that covers both the plain union over the physical tables holding the column and the order and limit applied to the whole union. Its name should say both.

Today UnionOverThePhysicalTablesHoldingTheColumn loops over cases. For each case it checks that the SQL equals unionOf(valueTables, c.distinct, valuePart(c.distinct)) and that run(sql) returns c.rows. OrderAndLimitBelongToTheWholeUnion then recomputes valueLayout() into its own v. It goes on to build a distinct valueQuery with an order on a selected column, where the union gets wrapped in a DISTINCT of its alias. Both tests work from the same layout and the same table set, so keeping them apart only duplicates setup.

I'll close the loop but keep the function open, drop the second test's header and its repeated v, and rename the merged test UnionOverThePhysicalTablesHoldingTheColumnWithOrderAndLimitOfTheWhole. The order/limit body already uses v, so it still compiles against the single declaration. The existing assertions move over unchanged, so the test still pins down the plain union SQL and rows per case, plus the ordered, distinct-wrapped and limited output.